The conversion driver is tied to the main window. It takes the whole form, reaches into its timer, queue and application title, and reads the session through names the form repeats. For that reason a queue run cannot be driven or tested without building the real window. The form also keeps aliases for the session's run state, tables, runner and work folder, plus callback seams whose jobs are now done elsewhere. I want the driver to depend only on the session and on a small, explicit set of things a run shows. The window should keep no second name for the session's parts.

Today `TForm1` holds `FSession` and then copies names out of it. `RunState` and `WorkFolder` are references into the session. `StringGrid1`, `ListBox1` and `subVid` are raw pointers taken from its tables. `OxCreateProcess1` points at the session's runner, and `Tables()` and `RunControl()` forward to it. The conversion code takes `TForm1&` and uses all of this. Its `QueueEnd` disables `Form.converttimer` and resets `Application`'s title from `RunState.MainTitle`. `BuildJobs` asks `Form.Queue->MayConvert`. As a result the driver pulls in `Unit1.h` and `TTimer.h` and cannot run against anything but the real window.

I will define a narrow view interface, `TConversionView`, holding exactly what a run shows:
- whether a source row is shown for conversion
- status text
- a job's position
- whether a step is running
- clearing queue progress
- the end of the queue
- a row's outcome

`TForm1` implements it, and the driver functions take `TOmSession&` plus the view. I prefer this to another set of `std::function` seams on the form. The form already has `OnAddItem`, `OnSelectionChanged`, `OnSetProgress` and `OnScanFinished`, and that pattern scatters the contract and lets a missing handler silently do nothing. An interface with pure overrides makes the run's needs one visible list, and a test can supply a fake. I drop those four seams. The queue probably takes the scan's new rows itself. The scan-finished work becomes a plain method, `ShowScannedSources`, which does what the old lambda did: set the queue's file sizes, enable `skSkinSpeedButton1`, and send the text panel back. `BeginProgressPart` goes too. Its reset of the progress line and speed probably belongs behind `ShowStepRunning` or in the progress code, and I need to check which.

Several behaviours must survive the move exactly. The old filter skipped a source only when `Queue` existed and refused it. So `ShowsSource` has to return true when there is no queue, or a window without a queue would build no jobs. `QueueEnd` still restores the runner's `OnRead` and still clears `RunState.ToolRunning` only when the runner is not waiting. The timer and title reset move into `ShowQueueEnded`, which means the form's source now needs `TApplication.h`.

With the aliases gone, the constructor works on the session directly. It fills the video extensions when `subVid` is empty and wires the runner's `OnRead` and `OnTerminate` through a local reference. `RowsHavePictures` now checks `FScan->OnAddItem` in place of the form's seam. `ReadStoredForm` and `StartOptions` use `FSession->Tables`.

The destructor used to guard on `OxCreateProcess1` being non-null. Now it takes `FSession->Runner()`, which is valid because `FSession` is declared first and outlives the destructor body. I will say that in the member's comment. Every other unit that used `Form.StringGrid1`, `Form.RunState`, `Form.WorkFolder`, `Form.Tables()` or `Form.RunControl()` must switch to `Session()`, and I still need to sweep the project for those uses.

A test should drive the conversion code with a fake view and a session and pin down these points:
- rows the view does not show get no jobs
- the queue's end calls `ShowQueueEnded` exactly once and puts the previous `OnRead` back
- `ToolRunning` is cleared only when the runner is idle

A second check on the form itself should confirm that `ShowsSource` answers true for every row when no queue is attached.